The pipe's batch tests still assume that a dedicated write thread blocks while waiting for room in the socket. Now that the main loop serves the pipe, that assumption no longer holds. The test where stop ends a write waiting for room should drive the loop until writing stalls. It should then stop the pipe and confirm that the peer sees the connection end after the data that got through, rather than waiting for more.

Today StopEndsAWriteThatWaitsForRoom queues sixty mixed messages while the raw peer reads nothing. It sleeps 50ms so the write thread has time to block on a full socket. It then runs client->stop() through std::async and only checks that stop returns within the generous limit. With the pipe served by passes of the main loop on the test's own thread, that design stops making sense. Sleeping makes no progress, because nothing writes unless the loop runs. Calling stop from another thread is no longer how the pipe is used either. I'll replace the sleep with pump_for(50ms), so the loop writes until the socket refuses more, and then call stop directly.

A bare synchronous stop proves little, so the test needs a stronger check. The peer should drain whatever reached it and then find the end of the connection. It must not hang waiting for a payload whose length record went out. I read with peer_.receive into a buffer of largest + 1 bytes, which fits any record, and loop while the error is 0. I expect the final error to be EPIPE, which needs <cerrno>. The stop_ event passed to receive bounds the loop if the end never comes. The file header and the comment in SlowPeerGetsEveryLengthThenItsPayloadInOrder mention the write thread and need rewording to talk about the loop and writes.